Undo and redo in the score do nothing today. Starting a step returns nothing, so every edit behaves as if undo were locked. The entry writers are empty, and Undo and Redo are no-ops. Users cannot take back an edit or redo one they have taken back.

The score should keep real undo and redo lists. Each list has a size cap, and the oldest steps are dropped when it is full. Undoing should make a step that redo can replay, and redoing should make one that undo can reverse. Both lists should also be cleared, and the clearing announced, whenever the instruments are replaced, because steps saved before then no longer point anywhere meaningful.

Right now BeginUndoStep and BeginRedoStep return nullptr. The SaveUndo* writers and Undo/Redo have empty bodies, so every edit runs unrecorded even though the class already has undoList_ and redoList_ and the getters for them. To make undo reversible, replaying a step has to record the present state into a step on the other list before it puts the stored state back. So each kind of undo entry needs a matching redo writer: instruments, rows, measures, attachments and page objects.

I could copy each writer body into a redo version, but that doubles a lot of serialisation code. Instead I'll add private Write*Entry helpers that take the target list. They check with Holds that the step really belongs to that list, so a stale or foreign step pointer writes nothing. SaveUndo* and SaveRedo* then become thin wrappers. AppendStep is shared by both Begin calls: it snapshots each instrument's page count, layout count and per-row measure counts, trims the list to maxUndo_, and appends. BeginUndoStep still returns nullptr under LockUndo, and a new edit clears the redo list, because those steps start from a state that no longer exists.

The actual replay will live in a separate TUndoPlayer, made a friend so it can reach the lists and the time-signature fields it restores. Keeping it separate stops the score class from growing further. ClearUndoLists has to be public so instrument-replacing code can call it, and its callers still need finding. Tests should check several things: undo followed by redo round-trips an edit, the oldest step is dropped at maxUndo_, a new edit empties redo, the writers ignore a step from the wrong list, and clearing fires both change callbacks.